Every message from a page takes a trip through the worker pool before anything happens, even small ones whose command only touches GTK or in-memory tables. Small messages and quick framework commands should be handled on the main thread without that hop, but never inside the web view's own signal.

Right now `handle_message` hands every message to the pool under "bridge:read". A worker parses it, then either dispatches a plug-in command right there or sends the application's own commands back with `post_to_main`. I want to parse small messages in place on the main thread. That breaks on `post_to_main`: called on the main thread it runs fn immediately, so the dispatch would happen inside the web view's signal handler and re-enter GTK and the bridge from there. I don't want to change `post_to_main` itself, because other callers probably rely on that immediate path, though its declared contract only says it queues fn.

So I'm adding a sibling, `queue_on_main`, that always goes through `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Its callback runs once and returns `G_SOURCE_REMOVE`, and the destroy notify deletes the boxed function. Because the GLib idle source can be added from any thread, the same call works when a large message is still read on a pool thread. Its declaration in the header needs a comment, and the header comment on `post_to_main` should spell out its immediate behaviour. A test should check three things. When called on the main thread, fn has not run by the time the call returns, and it runs on a later loop iteration. When called from a worker, fn runs on the main thread. The boxed function is released after it runs.